Bitmaps decoded from a file keep the file's row padding bytes after the picture data in each scanline, while the same image decoded from memory has those bytes cleared. Rows should hold only the picture, so both paths give byte-identical bitmaps and comparisons or hashes agree.

FinishPlainRows flips the rows when the header is bottom-up. For indexed formats it calls ClearTail on each row to clear the unused bits past Width. The rows were read straight from the file with their padding, so each scanline keeps whatever bytes the file had between RowBytes and stride. That data is junk, but it makes a file-decoded bitmap differ from a memory-decoded one. This assumes stride is the bitmap's scanline length and RowBytes is the bytes the picture itself uses, which I still need to confirm where the layout is computed.

I'll fold it into one pass over the rows after the flip. That pass keeps the ClearTail call for indexed formats and then zeroes from row + RowBytes to the end of the stride for every format, not just indexed ones. Doing it after the swap means the flip doesn't matter. This relies on stride never being smaller than RowBytes, which the layout probably guarantees, and it needs <cstring> for memset. A test should decode a file whose padding bytes are nonzero, in both bottom-up and top-down order and in indexed and non-indexed formats. It should then check that every byte past RowBytes is zero and that the result matches the memory-decoded bitmap.